Every `sync` call on our serial executor hands the work to the executor's thread and then blocks until it comes back, even when nothing is queued and nothing is running. That costs two thread hand-offs per call, and most calls happen while the executor is idle. When the executor is idle, `sync` should run the function right away on the calling thread. Ordering must not change: the function still runs after everything queued before it, never alongside another item, and `isCurrent` reports true inside it. Nested `sync` calls across executors must keep the identity of every executor involved.

Right now `sync` checks that it isn't already on the executor, wraps `fn` in a `packaged_task`, enqueues it and waits on the future. `isCurrent` compares `state_->threadId` with the caller's thread id, and `threadId` is only set when `enqueue` starts the thread. Identity therefore means "on the executor's thread." An inline path breaks that straight away, because a function running on the caller's thread would get `isCurrent() == false` and the same-executor deadlock check would miss it.

The fix is to give the executor an explicit "an item is running" flag and make identity a per-thread property instead of a thread id. I'll add `busy` to `State`. The worker sets it around each item, and its wait predicate also requires `!busy`, so the worker can't start queued items while an inline run holds the executor. In `sync`, an RAII claim (`InlineRun`) takes the lock. If the executor is neither busy nor holding queued items, it marks it busy and runs `fn()` directly, so exceptions propagate on their own. Otherwise it falls back to the queue, which keeps the FIFO guarantee. On release it clears `busy` and notifies if items arrived in the meantime, since those still belong to the worker thread. The claim holds a `shared_ptr` to `State` because the inline item might destroy the executor.

Identity then comes from a thread-local chain of frames, each recording which `State` it runs as and linking to the outer one. An item of one executor can `sync` into another idle executor inline on the same thread, and then both must report `isCurrent`. A single thread-local pointer couldn't represent that, so `isCurrent` walks the chain. The worker pushes a frame around each item too. After this, `threadId` and its assignment in `enqueue` are no longer needed. I'll also refresh the header comment, since `sync` no longer always runs on the executor's thread.

Tests need to cover several cases. One existing test asserts that `sync` runs on a different thread, and it flips: an idle `sync` now runs on the caller's thread. When the executor is busy with a running item and one queued, `sync` has to land behind both and still see `isCurrent`. An `async` queued from inside an inline `sync` must wait until the inline function returns. Nested outer/inner inline calls must report both identities, and inner must go back to false once its call ends. Re-entering outer through inner still has to die with the "same serial executor" message.